Relaying an upstream answer body through the proxy copies every piece of it. Each piece is copied out of the upstream connection's buffer into a separate string before it is written to the client. Reading the Content-Length values also copies each value into a list first. For large bodies this is wasted allocation and memcpy on the hottest path of the proxy. The body should go from the upstream's buffer to the client without the extra copy. Framing, lengths, the byte count and the malformed-answer errors must stay exactly as they are today.

Today `TCwUpstreamReader::ReadPiece` clears a caller's `std::string`, finds how much of `source_.Buffered()` belongs to the body, and assigns that many bytes into the string. It then consumes them from the source, adds them to `bodyBytes_` and, for a counted body, lowers `left_` and sets `ended_` when it reaches zero. `ReadChunkedPiece` does the same inside a chunk. `PassAnswerBody` then writes that string into the response's body sink. The assign is a full copy of every body byte, and it buys nothing: the bytes already sit in the source's buffer, and the sink only needs a view of them.

I split the read into two steps. `PeekPiece` hands back a `std::string_view` into the buffer without consuming anything. `TakePiece(size)` does the bookkeeping: consume, count into `bodyBytes_`, and lower `left_` unless the body runs until close. `ended_` is set only for a counted body; the chunked path keeps deciding its end through the chunk-size reading, as it does now. `PeekChunkedPiece` mirrors this. A simpler option would be to return a view and consume at once. But the view points into the buffer, and after `Consume` the bytes it shows could be reused or moved before the sink writes them. Consuming only after the write is the ordering that keeps the view valid.

That ordering becomes a contract for callers, and I spell it out in the header. The view lives only until `TakePiece`, or until anything else makes the source read more. `PassAnswerBody` has to peek, write the piece with `WriteAll`, add to its byte count, and only then take the piece's size. If the write throws, the piece stays unconsumed. That is probably harmless, since the exchange is abandoned then, but it needs a look. Any other caller of `ReadPiece` in the project needs moving too; I still need to search for those. The comments that mention `ReadPiece` before the first read move to `PeekPiece`.

In `BeginBody` the Content-Length values are gathered into a `TCwStringList` only to be parsed once. I walk them with `ForEachValue` and a lambda instead. I can't throw cleanly from the middle of that walk and keep the current error order, so I record whether any value was seen (`counted`) and whether one is malformed. The error itself is raised afterwards. The order must match today. A Transfer-Encoding with any Content-Length still throws "the answer has a length and chunks", even when the length is also malformed, because `counted` is set before the malformed check. No Content-Length still means until-close. A value that fails to parse, or one that differs from an earlier one, still gives "the answer's length is malformed". Once the flag is set, later values are skipped. Equal duplicates are still accepted. With the string list gone from this file, its include goes too.

The edge cases are the ones the framing already has. A counted body's step is capped by `left_`, so a peek never shows bytes of a following response. A zero length ends at once. An until-close body ends when the buffer is empty and `MoreBytes` fails. A chunked piece never runs past the current chunk.

Tests should pin the body bytes and `bodyBytes_` for counted, chunked and until-close answers, including chunks split across reads. They should check that a counted body stops exactly at its length with pipelined bytes following. `EndedByFraming` must still be right. On the length side I want cases for duplicate equal lengths, differing lengths, an unparsable length, a negative sign, surrounding whitespace, and a length together with chunking.